The demo always fills its tune menu from "modules", or from the installed bundled tunes when there is none. There is no way to point it at particular files or at another folder. When something goes wrong, it stays silent. An unreadable file, a tune that fails to start, a missing sound device, an empty folder and a folder scan cut short at its limits all pass without a word. I want the caller to say where the tunes come from and whom to tell of trouble. The demo should then report each such problem in one plain line. A missing device should be reported only once, not for every tune.

Today Demo has two constructors, a plain one and one taking a seed. Both run BuildScreen, and the seeded one calls srand before it. FillMenu hands DefaultTuneFolder() to the scanner, which takes a bare directory string. DisplayName cuts the first path part off the front to drop the folder name. StartSelectedTune loads the selected path and starts the tune only if the bytes came back. Any failure is dropped silently: no read, no start, no device, no entries.

I want to fold both constructors into one. It takes a DemoSetup and an optional seed, both defaulted, so a bare Demo() still works. BuildScreen disappears into it. The setup is kept as a public field next to a deviceFailureSaid flag, and all messages go through a small Say that does nothing when the setup has no one to tell. FillMenu now takes the setup and returns a FillReport. If the scan was stopped through setup.stop, I say nothing, because the stop was asked for. If it was cut short, I say that the menu lists only the first files found. An empty menu gets its own line.

In StartSelectedTune, a null path means an empty menu. That case is already reported, so it returns quietly. A failed read names the path. A failed StartTune needs to be split in two. When TuneDeviceFailed, every tune would fail the same way, so I report it once with "playing in silence" and set the flag. Other failures are per-file and name the path. Since StartTune now has to return whether it worked, the playback side needs a look.

Tests should pin down several things. The device line appears once over several selections, an unreadable file is named, an empty folder and a cut-short scan are reported, and nothing is said when stop is set. A null say must never crash.